The argument struct keeps its 128-bit value in `unsigned __int128`. That is a GCC/Clang extension, so the code cannot build with compilers that lack it, such as MSVC. The project should build portably, with 128-bit handling working the same on every platform.

The `Arg` struct in this header stores a `u128` member typed as `unsigned __int128`. The same compiler-specific type appears across the codebase: the converter's `convert_u128`, the f128 decoder, the 128-bit byte encoder and its tests. Any toolchain without the extension cannot build these headers. The project is already introducing a `kestrune::u128` type in its own header, with helpers such as `high_half`, `low_half` and `make_u128`. So the fix here is to include that header and retype the member, not to wrap it in `#ifdef`s locally.

I spell the member's type as `kestrune::u128` because the member itself is named `u128`. Once the member is declared, the unqualified name would refer to it instead of the type. The default initialiser `= 0` has to keep working, so the new type must be constructible from an integer literal. That is worth checking in the header. I also realign the trailing comments on the neighbouring members. The users of `Arg::u128` probably still need a look for any shifts or casts written for the built-in type. Tests should confirm that round-trips of full 128-bit values, including the top bit, are unchanged.